The data checker judges words against only the first pronunciation the pronouncing dictionary lists for each word, and the dictionary drops every later pronunciation when it loads. Words with a second accepted pronunciation, such as "february" said with or without its first r, get flagged wrongly. An example is a recorded r that only a variant pronunciation says. The checks should accept any pronunciation the dictionary lists so that these false reports go away.

Right now `Pronunciations` asks the dictionary for the single entry that `Find` returns and adds the lexicon's forms after it. `RError` also uses only `entry->phonemes` to count the r sounds the dictionary says. The dictionary file can list a word more than once, but when it loads, any repeated word is skipped, so that word's alternatives are lost. So a transcription that writes an r the first pronunciation leaves out is counted as an extra r, or reported as one, even though the dictionary lists a form that says it. "feb(r)uary" is the obvious case.

I'm giving the dictionary a `Forms(word)` call. It returns the first entry's phonemes and then every later variant, which are now kept in a side map rather than thrown away. `Find` and `entries()` still behave as before, so callers that want a single entry are unaffected. `Pronunciations` begins with all the dictionary's forms and then adds the lexicon's forms. In `RError`, "said" becomes the largest `RSounds` count over all forms. Taking the maximum is right because an r is only extra if no accepted pronunciation has it. An empty forms list behaves the same as a missing entry did and returns nothing. The doubled-r check before it is unchanged.

A test should load a dictionary in which a word has two lines whose r counts differ. It should check that `Forms` keeps the file order with the first entry in front, and that a transcription matching the richer variant is not reported. Other users of the first pronunciation, such as stress lookup, probably still need a look.